When a screen reader user flips through photos in the full-screen photo viewer, nothing is announced as the photo changes, and the viewer has no notion of what a photo is called. The viewer should let screen readers say each photo's name as it is shown, preferring the item's own name and falling back to the file name.

Today PhotoViewer::open takes only the list of photo paths and a start index, and showPhotoAt swaps the picture and pre-decodes the next one in the direction of travel without telling anyone. Nothing outside learns that the shown photo changed, and the viewer cannot give a human-readable name for it. I want open to take an optional list of names, one per photo, probably the item names. It should default to empty so existing callers keep compiling. I'll store the names next to the paths and add a way to ask for a photo's name by index.

That lookup has edge cases. An index outside the list gives an empty string. The names list may be shorter than the photos, and a name may be blank; in both cases I fall back to the file name from QFileInfo on the path. showPhotoAt will emit a signal carrying the index, and whoever handles accessibility announces it from there. Tests should pin down the fallback for a short or blank names list, the empty result out of range, and that the signal fires on each photo change with the right index.